JSON arriving from outside (MQTT payloads, device replies, files on sticks and in /data) is parsed with no limit on how deeply arrays and objects nest. A payload of 100,000 nested brackets parses, and the later copies, comparisons and writes of that value can overflow the stack and crash the process. A retained one crashes it again at every start. Such documents should be refused with a clear error that names the limit, before the deep levels are built. Ordinary documents should parse exactly as they do today.

Today the utilities leave parsing to nlohmann::json::parse or operator>>, and callers probably call those directly. The library builds whatever depth it is given, but copying, comparing and dumping the result are recursive. I will set a depth limit of 128. That is deeper than anything the system exchanges and shallow enough to stay well within a thread's stack. The refusal is a subclass of nlohmann::json::exception, so callers that already catch parser errors and log "dropping the message on '…'" keep working without changes.

For whole-document parsing from a string or a stream, the parser callback is the natural hook. It receives the enclosing depth with each event, so I throw on an object_start or array_start at depth 128 or more, before that level is built. Comments stay refused and trailing text stays an error, as before. Operator>> has to keep its first-value behaviour, but it takes no callback. So I read the stream into a string and run a SAX pass first. That pass counts levels and throws past the limit. It returns false on any parse error, so the second parse, through >>, is the one that reports malformed text with the library's usual exception. Counting through the SAX events rather than by scanning characters means brackets inside strings do not count.

The test needs to fix the exact boundary, because an off-by-one here would go unnoticed. Exactly 128 nested arrays and 128 nested objects must pass and equal json::parse's result. 129 levels must throw, as must 128 objects wrapped in one more array and 100,000 levels. A string full of brackets must pass. All of these run through all three entry points, with trailing text appended for the first-value reader. I also check that comments, malformed text and empty input still raise parse_error, and that the message reads "JSON document nested deeper than 128 levels". The connection and persistence callers then need to switch to these helpers and get tests of their own.